The GML parser's attribute test checks only some keys. It asserts a few values and lists a handful of keys that must be absent. Any other attribute the parser might emit, such as a stray geometry or nested leaf under a new name, would pass unnoticed. The test should pin down the complete attribute set for that feature, so that any extra or missing key fails it. The standalone test for a root `urn:ogc:def:crs:EPSG::2180` polygon read northing-first should also leave this file, keeping the parser tests focused and free of overlap.

Today `AttributesFollowTheLeafRules` parses one `dzialki` member and probes `features[0].attributes` key by key. It uses `at` for the expected values: `gml_id` "b", `A` "2", `_typ` "dzialki", `PADDED` "246901_1.0002" and `CD` "a<b". It uses `count(...) == 0` for `EMPTY`, `BLANK`, `NESTED`, `X` and `g`. That is a denylist, so it only proves those five names are absent. An unforeseen key, such as one produced from a namespace prefix, a text node or a differently named geometry element, would slip through. The rule the test is meant to express is exhaustive: the last of repeated leaves, trimmed, with no empty, nested or geometry leaves, plus the kind and the feature's own identifier. An exhaustive rule is best checked with one equality against the full expected map.

So I replace the probes with a single `EXPECT_EQ` against a `std::map<std::string, std::string>` holding exactly those five pairs, and add `#include <map>`. This relies on the attributes container comparing equal to a `std::map` of strings. It probably is one, but I still need to check the type in the feature header. If it were an unordered map, the comparison would not compile, and I would build the expected value in that type instead. A bonus is that gtest prints both maps on failure, which makes a regression easier to read than a failed `at` that throws. I keep a short comment above the assertion stating the rule, because the old list of absent keys carried that intent implicitly.

Edge cases this covers more tightly include the whitespace-trimmed `PADDED` value and the escaped `a<b` in `CD`. Blank and empty leaves now fail the test if they appear under any name, not just the five listed. The geometry child `g` must not become an attribute either.

The northing-first root-URN test goes away from this file. Its assertions covered axis order for `EPSG::2180` given as a URN on the collection root, plus `gml_id`, `NR` and `_typ` on a parcel. Before removing it I should confirm that this axis-order behaviour is still asserted somewhere in the suite, so the behaviour does not lose coverage. The remaining tests keep using `wfs2`, `expectPoint` and `readSample` as before, so nothing else in this file needs adjusting.